Batch printing picks its thermal and laser "print directly" choices from process-wide option flags, and its batch size and pagination from the print settings object. Each is read separately, and possibly at different moments. A print job should run on one consistent picture of the settings, taken once when the job starts, so that every component of the job behaves the same way. Changes made during a job should not leak into it halfway through.

Right now BatchPrinter::ImprimirLotesZebra and ImprimirLotesLaser pass optionFlags().ImpZebra and optionFlags().ImpLaser as the direct flag. printComponent asks settings_ for batchSize() and paginate() every time it runs. So one component of a job can see values that differ from what the dispatcher saw when it confirmed printers or made the PDF folder. The dispatcher already copies settings_.current() into its job_ when imprimir starts, and it refreshes job_.printers after forcePdfOutput. The batch printer should read that same snapshot and not reach back into globals or the live settings. That means the direct flags come from job_.printers.thermalDirect and laserDirect, and the batch size and pagination come from job_.printers.batchSize and paginate.

The includes of ProcessFlags.h and PrintSettings.h then go, and settings/Settings.h comes in for the job type. The early single-pass path still covers no pagination, a non-positive batch size, and a total no larger than one batch. I still need to check how job_ reaches BatchPrinter and that it is filled before the first component prints. A test should set printers.thermalDirect and laserDirect on the model and check that no preview appears. It should also check that a job with more records than the batch size asks per batch only when paginate is on.